The zoom benchmarks on the million-record log don't tell us enough. The peak-memory benchmark reports a single peak for the whole run. Reading the log has its own large peak, so we can't tell whether the five zooms add anything beyond what the open already reached. Nothing measures how long one zoom takes either. I'd like the open's peak and the zooms' peak reported separately, with the combined figure kept for comparison with earlier numbers. I'd also like a timing for a single zoom with the band covering nearly the whole width and with it covering half.

BM_FiveZoomsPeakMemory opens the million-record log, runs five ZoomToBand calls, and then reads PeakResidentKiB once for its single peak_MiB counter. That number is a high-water mark for the whole process. Whatever the read needed along the way is in it too: the block buffer, and the records and dates held beside the samples. If the read's peak is higher than anything the zooms reach, the counter only describes the open. Zoom memory could rise or fall and the figure would not move.

To split them, I take PeakResidentKiB right after the open and keep it as the open's peak. Then I reset the high-water mark with ResetPeakResident and run the zooms. Reading the peak again afterwards gives a figure that starts from what the open left resident. I report open_peak_MiB and zoom_peak_MiB, and keep peak_MiB as the larger of the two so earlier results still compare like for like. That needs std::max, so <algorithm> comes in. I still need to check what ResetPeakResident does on a kernel that refuses the reset. In that case the zoom figure would probably just repeat the open's peak.

For time, I add a benchmark with one zoom per iteration, timed the way a mouse release runs it. That covers filtering both lists into the undo history, rescaleAll and the redraw. The band starts at Plot->Area.left + 1 and ends after keep per mille of the area's width. At 990 nearly every sample survives, which means the most copying. At 500 about half survive. tbUndoClick runs between PauseTiming and ResumeTiming, so each iteration starts from the full lists and the undo cost does not count. I considered timing the five-zoom loop instead. I rejected it because each zoom there starts from fewer samples than the one before, so the per-zoom cost would be blurred.

If the log can't be generated or opened, both benchmarks skip with an error instead of timing nothing. The runs are expensive, so iterations are fixed at 5 and times are shown in milliseconds. The samples counter is read after the last undo, so it should show the full sample count and confirm undo really restored the lists. If it comes out short, the timings are not measuring the same work each time.